The game object keeps its screens as two parallel arrays, one of screen pointers and one of open flags, and reaches its host, save and part-making hooks through global tables of optional function pointers. Every caller repeats the null checks, the one-time Init, and the rules for which open screen gets the mouse or the wheel. This makes the code easy to get subtly wrong and hard to test. I want screen bookkeeping and host calls to sit behind clear owners, with input routing, modality, cursor behaviour, tutorial hooks and menu flow working exactly as they do today.

Right now CDVGame indexes `screens[...]` and `open[...]` directly everywhere. Before using a screen, each Load* function calls a local `InitOnce`. LoadConv alone creates the conversation screen lazily through `gGameParts.makeScreen`. `ShowCursor`, `setTextureDetail`, `saveSettings`, `settings` and `saveOfMessage` are all function pointers or pointers on `gGameHost`/`gGameSaving`, guarded at each call site. `ModalForRender` and `ScreenOpenForUpdate` encode which screens count as modal. HandleMouse and HandleMouseWheel each carry their own long if-chain to pick a target.

The cause is that nothing owns these concerns. The same knowledge is spread across this file, the render file and the constructor. The render file's shop-over-frame rule (shop drawn only when properties is closed) repeats a mouse rule in this file that means the same thing. I plan to give `screens` its own type. It will make, prepare (create if missing, then Init once), open, close, answer IsOpen and Get, report Modal, and choose the mouse and wheel targets. Host, save and part calls go through service accessors such as `GameHost()`, `ScreenParts()`, `SaveService()`, `FightParts()` and `WorldParts()`, so the checks live in one place and tests can substitute doubles. I could just wrap the arrays in small helpers in this file, but Render and the constructor need the same rules, so the logic belongs on the collection.

The routing is the delicate part. In HandleMouse today, if a screen's flag is open but its pointer is null, the chain picks that branch, `target` stays null and the event is dropped. It never falls through to the fight or the game-over screen. To keep that, MouseTarget and WheelTarget return `std::optional<IGameScreen*>`. An engaged optional holding null means "a screen owns input but nothing is there". An empty optional means "no screen open, fall back to state". The two chains differ and must stay different. The mouse goes to the spell book first, then shop-or-inventory while properties is closed, then inventory, menu, properties and conversation. The wheel swallows everything while the spell book is open, sends to the shop (not the inventory) while properties is closed, and checks conversation before properties. For game over, the mouse still goes to `kScreenGameOver` only when nothing else is open.

Other edge cases need care too. `Prepare` creating missing screens means every Load* now behaves the way LoadConv already did. That should be harmless, but I need to check that the constructor still leaves the conversation screen unmade until it is first used. In CallMenuScriptHook, a null `settings` used to let the hooks run; with `GameHost().Settings()` returning a reference, the host must always supply settings. The explicit "saveGame" branch goes away because `SaveService().SaveFromMessage` takes over message-driven saving. I still have to confirm the save service really handles that message name, or saving from the menu silently stops. CloseInventory should refresh the shop only while it is open, and CloseShopMenu should clear the trader even after closing.

Alongside this file, Render moves to `screens.Modal()`, `RenderIfOpen` and `RenderOverFrame`. The constructor uses `screens.MakeScreens()` and the destructor `screens.Clear()`. Key polling goes to `kwick::input`. The part interfaces lose their empty default bodies, so every double has to implement them. `ScreenOpenForUpdate` callers need a home on the collection, and `screenOpenedThisFrame` becomes `screens.openedThisFrame`. The free `HideCursorAgain` needs a public `IsScreenOpen` on CDVGame.

Tests should pin down both routing tables, including these cases: an open screen with a null pointer swallows input; a wheel event with the spell book open goes nowhere; shop plus inventory gives the mouse to the inventory and the wheel to the shop; with nothing open, fight and game-over fallbacks still receive input. They should also check that Prepare calls Init exactly once, that the in-game menu resets its selection each time it opens, and that the tutorial hooks fire only for open screens.